Reading large DXF drawings spends too much effort on bookkeeping. Every entity keeps its upper-cased name as a string, and that name is compared again and again: once to decide whether the kind is kept, then down a long chain of comparisons to pick the converter, and again in the reader for VERTEX, SEQEND, BLOCK and the other structural kinds. Import should do this work once per entity and stay fast on big files, with no change to the output for any kind already supported. SHAPE entities are dropped today. They should appear as a point at their insertion position.

Today `record_dxf::azzera` copies the entity name into `nome`, upper-casing it a character at a time. `converti` first runs `noto`, a linear scan over 23 names, so that nothing of an unknown kind is ever read. It then walks an if-else chain of string comparisons. `testo`, `cerchio`, `faccia` and `blocco_anonimo` each compare `r.nome` again to tell ATTRIB from TEXT, ARC from CIRCLE, 3DFACE from SOLID/TRACE, and ACAD_TABLE from the dimensions. The reader's `chiudi` does the same for VERTEX, SEQEND, POLYLINE, BLOCK, ENDBLK, INSERT and ATTRIB. On a drawing with many small entities, these repeated string compares and the per-entity name copy add up.

I want to classify the entity once, when it is opened, into a small enum (`genere`) stored on the record in place of the name. `azzera` looks the name up in a table ordered with the most frequent kinds first, comparing case-insensitively, and falls back to `altro`. After that, every decision is an integer compare, and `converti` becomes a `switch`. I considered a hash map from name to handler, but the sub-functions need the kind anyway, and an enum gives them that cheaply. The string itself is not needed anywhere else in this file.

Some edge cases need care. The old chain sent anything that `ends_with("DIMENSION")` to `blocco_anonimo`, but `noto` only let DIMENSION, ARC_DIMENSION and LARGE_RADIAL_DIMENSION through. Mapping exactly those three to one `dimension` kind keeps that behaviour. MULTILEADER and MLEADER both map to `multileader`. VERTEX, SEQEND, POLYLINE, BLOCK and ENDBLK are now told apart by the reader but must still make `converti` return false before `attributi_di` runs, as `noto` did, so I exclude them explicitly along with `altro`. The `default` branch also returns false. The ATTRIB invisible-flag check and the choice of group 74 against 73 for vertical alignment keep the same meaning, now keyed on `genere::attrib`.

SHAPE is new. Its insertion point is in the entity's OCS, so I emit it as a one-point series after `ocs_di(r).applica`, sharing the POINT branch. POINT itself stays in world coordinates as before.

Other parts change at the same time. `destinazione::serie` takes a `std::span<const p3>` and a span of per-point attributes instead of vectors, so callers no longer build a temporary vector. `linea` uses a two-element `std::array`, which needs `<array>`, and the point case passes a span over a single local. The record's `aggiungi` moves inline with the numeric path first. The reader gathers an entity's groups through `sorgente_gruppi::raccogli` until the next 0 group or a truncated group. `tipo_valore` moves out of the group source. I still need to check every other `destinazione` override and any other use of `r.nome` across the project.

Tests should pin down several things. Each known name, including lower- and mixed-case spellings, should reach the same converter as before. ARC_DIMENSION and LARGE_RADIAL_DIMENSION should go through `blocco_anonimo`, and ACAD_TABLE should still use group 10 without the OCS. 3DFACE corners should stay untransformed while SOLID and TRACE go through the OCS. An invisible ATTRIB should produce nothing. An unknown entity, and VERTEX or SEQEND reaching `converti`, should return false. A SHAPE with a non-default extrusion should land at the transformed position. Polyline and block handling in the reader should give identical output on an existing sample.